The viewer window's header is hard to read alongside the rest of the project. Its members and helpers have short names (blocks_, scaleY_, centre_, timeCursor_, placeTimeCursor and so on), while comments elsewhere and the project's notes speak of the same values as gAryAppBlocks, gLngAppScaleY, subPlaceTimeCursor and similar. A reader cannot tell which member holds which of those values, or why some routines have no counterpart at all. The header should say what each member and routine corresponds to, without changing any behaviour.

The header declares the caller's globals (gIntAppSource, gAryAppValueCursors, gAryAppTimeCursors) and a window class that keeps its state in members. file_ holds the parsed file, blocks_ the built blocks, and scaleY_, centre_, top_, bottom_, scaleX_, timeLabels_, valueCursor_ and timeCursor_ hold the scale and cursor state. Nothing in these declarations links them to the Hungarian-style names that the project's notes use, such as subBuildAppBlocks, subSnapAppCentre and gDblAppSamplePeriod. So anyone comparing the viewer with that vocabulary has to work out the mapping themselves.

I will write the mapping down as trailing comments, one per member. blocks_ becomes gAryAppBlocks with its count gLngAppBlockCount. scaleY_ and scaleX_ become gLngAppScaleY and gLngAppScaleX. centre_, top_ and bottom_ become gDblAppCentre, gDblAppScaleYTop and gDblAppScaleYBot. The three arrays become gAryAppTimeLabels, gAryAppValueCursorPos and gAryAppTimeCursorPos. file_ gets a short note on what it carries: the samples, the sample count, the trigger mode and the buffer interval. The two cursor vectors get a note that their size stands in for gIntAppValueCursorCount and gIntAppTimeCursorCount. There is no separate global count to keep in step. The source comment should say why no raw-block decoding exists: only the one-shot file source is built. I will also note that subDrawApp, together with the block build before it, covers subBuildAndDrawApp, and that placeTimeCursor is subPlaceTimeCursor.

I could rename the members themselves to the g-prefixed names, but that would touch every use in the implementation and make members look like globals. Comments carry the mapping with no risk. Still, I will rename the parameters of the two public helpers: subDrawBorderaApp gets intIndex and dblBorderValue, and fnkDataGetApp gets dblCursor and iIndex. Their signatures are the ones readers are most likely to compare. Parameter names in a declaration do not affect callers. The definitions may keep their own names, but I should check that the implementation file does not rely on a default or doc tool that reads the declaration names. Calling fnkDataGetApp's first parameter a cursor rather than timeMs also says what callers pass. I should make sure that holds at each call site.

Other headers get matching notes: parseOneShot, buildBlocks, snapCentre and the sample-period comment. No behaviour changes, so no new test is needed. The useful check is that everything still builds and the existing viewer and parsing tests pass unchanged.